When a language, special feature or subtitle entry is refused in the movie data form, the error only says "Please fill data correctly". Users can't tell which field is wrong. The message should name the first empty field and say what it needs, and that field should get the keyboard focus on its tab once the message is closed.

Today each add and modify handler checks its fields inline, or through the static subtitleFieldsFilled helper, and shows kFillDataCorrectly with no detail. The language check also requires edLangFile1, but only when there are already languages when adding, or when the row is not 0 when modifying. Every list tab repeats the same pattern, so I want one member, entryFilled. It takes an initializer_list of field, label and need. It stops at the first empty field, shows fillDataCorrectly(label, need), and afterwards switches to that field's tab and focuses it. It has to be a member, not a static helper, because it needs m_dialogs and the widgets.

A null field means "not required". That lets languageFilled pass nullptr for the files field when files are not needed, without branching. The same approach should extend to a specialFilled check using kNeedSpecialTitle and kNeedSpecialFile. The special-feature handlers still need a look so they can call it. A test should pin the order of checks: with several fields empty, the message and focus go to the first one in the list. It should also pin that an empty file field on language #0 passes.